A hostile or careless interface file can still break the main window. A size or position such as 99999999 or 1e300 in the resolution, colour swatches, palette or button lines is converted to an int unchecked, which can overflow and produce nonsense geometry. Every size and place should be held within sane limits so the window still stands.

Separately, when an interface is refused for its version, the window relies on the window manager's frame to stay movable and closable. It should draw its own caption strip with a working close button. The chooser should appear on the next start instead of loading the refused interface again.

Today the skin engine turns every parsed number into a place or size through a small helper, whole, which rounds a double with std::nearbyint and casts the result to int. That cast is fine for ordinary values. For 99999999 it gives a legal but absurd coordinate. For 1e300 the conversion is undefined, and whatever comes out goes straight into Move and the resize of the main window. The rule that each line applies on its own already protects against a bad number, but it does nothing about a number that parses well and is simply huge. So the cure is to bound values, not to reject them.

I want two bounded conversions instead of whole: one for places, which may be negative and are clamped symmetrically, and one for sides, which are kept positive and under a ceiling. Different elements need different ceilings. The interface itself may be large, a colour swatch should not grow past its own limit, and a palette cell needs a tighter bound still. The palette lays out 128 cells, and a cell count per row of 99999999 must still give one sane row. Clamping seems better than ignoring the line, because the file's intent (far right, very tall) is kept as closely as the window allows. It also stays predictable for a test. The limits should be named constants that the tests can read, not magic numbers repeated in them.

For the refused interface, the current behaviour leans on hasCaptionBar, meaning on a window manager drawing a frame. Without one, for instance under a bare display or a compositor that ignores the hint, the user is stuck with a frameless window they cannot move or close. I would rather have the window paint its own caption across its top, picTopSide, as a dark strip with the program title. The close slot of the skinned buttons, index 8, gets a four-frame bitmap: up, hover, pressed and unused. That way it reacts to the pointer through the same machinery as any skinned button, and clicking it unloads the window. I also write AlwaysLoad as "0" in the Settings section, so the next start offers the chooser rather than failing on the same interface again.

Edge cases include a width or height of zero when building the caption image, so I clamp it to at least 1. Negative places stay negative but bounded. Mixed good and bad fields on one line each behave independently, as in the undo line with one huge positive and one huge negative value. The header comment of the skin engine needs to describe the new refused-interface behaviour and the bounds.

The tests should pin the exact clamped geometry of the whole window, both swatches, the first and last palette cell, and one skinned button. For the refused case, they should check that the stored palette is untouched and AlwaysLoad is "0". They should also check that the caption spans the width and differs in colour from the viewport, and that the close button sits on the caption at the right edge. Finally, a hover should change its pixels, and a click should leave the window unloaded.